The editor's rack is still empty. There are no module front panels and no plates for empty slots, so the cabinet has nothing to lay out. The default window content also keeps its old, small size. I want the editor to set up the full set of rack module instances and the empty-slot plates when it opens, so the rack can be laid out for real. By default that means 24 slots in four rows with the module drawer open. Panel badges should exist but stay off until the knob animator has something to report.

Right now the constructor wires up the header and chrome and then goes straight on to the module drawer's viewport, with no pool built. `layoutCabinet` sits in this file. It only handles the frame: which drawer is visible, the drawer buttons' open and closed texts (the closed glyphs live in the anonymous namespace), the content and overlay bounds, and the layer order (rack controls, then overlay, then toolbar to the front), before calling `applyZoom`. `refreshAnimationBadges` is empty because there are no panels to carry a badge.

The header now declares the pool (`pool`, `poolIndex`), the blank panels, the jack list and a set of slot and drag helpers. It says they belong in `ModulePool.cpp` and `CabinetLayout.cpp`. So `layoutCabinet` moves out of this file into the layout file, where it can place panels in slots, and the closed-drawer texts go with it because nothing here uses them anymore. In the constructor I call `buildPool()`, then create `numBlankPanels` (24) `BlankPanel`s and add them with `addChildComponent`, so they start hidden until the layout shows the ones it needs. Making a fixed set up front is simpler than creating and destroying plates as slots change, and 24 matches the default rack. Module panels are different: they are made lazily through `ensurePanel` and only hidden afterwards. All of these panels must stay behind the overlay and toolbar, which the layout's `toFront` calls keep handling. `refreshAnimationBadges` stays a no-op, but its comment should now say that the badges exist and stay off because the animator has no lanes yet.

The frame test should pin the new default content size of 2036 × 1830 (24 slots, four rows, drawer open) in place of 1824 × 936. The blank plate and the shared panel face get their own tests covering screws, the preset box, the badge and surface caching.